When the database cannot be opened, the message always says that the jobs needing it have been hidden and asks the user to restart the program. When the program was started to run a single job, it ends after this message and nothing is hidden, so the text is misleading. For that case the message should say that the named job was not run and ask the user to fix the cause and run it again.

The database failure message in TDmRidero::ChybaDatabaze ends with SDbHidden, which says that the jobs needing the database are hidden and tells the user to restart the program. That is correct for the interactive window. When the program runs one job from the command line, though, it ends after the message, so nothing is hidden. The user should instead learn which job did not run and that they can start it again. ArgumentUlohy() gives the job's name and is empty when no job was asked for.

I'm adding two Czech fragments, SDbJobNotRun1 ("Úlohu ") and SDbJobNotRun2, and they wrap the job name. Keeping them as two constants around the argument follows the pattern the file already uses for split messages, and it avoids formatting code in a header of plain constants. The new constants go next to SDbHidden with a comment that says they replace it and how they join. A test should check both cases: with an empty job argument the old SDbHidden line appears, and with a job argument the last line reads "Úlohu <name> jsem nespustil. …".